The audio test computes the median of tone levels with its own private helper, while the replay code also needs a median. Both places should use one shared median so the two definitions cannot drift apart and the logic is maintained in one spot.

The audio test fixture has a static median that takes the values by copy, sorts them, and returns the element at size / 2. It returns 0.0 for an empty vector. For even counts that is the upper of the two middle values, not their average. The replay code now includes "platform/median.h", so a shared median probably lives in platform. Keeping the fixture's copy would leave two definitions that could disagree. I'll delete the fixture's helper and include "platform/median.h" instead. The existing calls to median inside the fixture should then resolve to the shared function without other edits.

I still need to check that the shared version takes a vector of double. It must return 0.0 on empty input and pick the upper middle element for even sizes, as the old helper did. Otherwise the tone-level thresholds in this test could shift. The std::sort use also goes away here, so I'll check whether <algorithm> is still needed for anything else in the file. A small test for the shared median should fix three results: an odd count, an even count (upper middle) and an empty vector (0.0).